The level's fixed places (lava pools, door, roof, TV, key spots) are scattered across several game headers and built through factory calls. The asset-regeneration test has to include two of these headers just to count the pools. It should read them from one shared place. That way the tool, the game and the tests agree on the same layout.

Right now this test includes game/GameState.h and game/LavaPool.h. It calls makeLavaPools() to build the expected message for the "a pool left out" case, which says the game draws and lights exactly that many pools. The level geometry tests and the renderer make the same call. ScenePass also defines its own tvModelMatrix and lavaModelMatrix. Once the layout lives in game/LevelLayout.h as a plain lavaPools collection, makeLavaPools() is not the way to get the pools any more. This file should then include LevelLayout.h in place of those two and use lavaPools.size().

I am not rewriting the expected text here. Deriving the count from lavaPools keeps the assertion tied to the game's own data, so adding a pool later won't break it silently. The refusal message from the generator probably has to report the same number, so its source needs a look. The other expectations stay as they are, such as the door-position mismatch. The test should still pin down that dropping one "pool " line is refused with that exact count.